While a connection is opening, the sidebar gives no sign of it. The active row keeps showing only its host and database, and the schema tree sits empty, so nobody can tell a slow connect from a failed one. Once a server connection is open, the row also never says whether the link is encrypted. Now that TLS modes such as "prefer" can fall back to the clear, that matters. The sidebar should show "Connecting…" on the row and "Loading schema…" over the tree while connecting, and should state the encryption of an open server session, saying "not encrypted" plainly when there is none. Screen readers should get the same information.

Today `draw_connection_row` draws two lines per connection: the name, and below it `target_text(connection)` in the muted colour. The accessibility node for each connection button uses that same `target_text` as its description. The active row gets "selected" when connected and "busy" only while `session.running()`. The schema tree is drawn from `session.catalog()` with nothing over it, so while a connect is in flight the tree is simply blank. The session now has a connecting state, since `forget_connection_state` clears `connecting_`. The sidebar has to reflect that state and also report the encryption the session negotiated.

I want one place that decides what the second line says, so drawing and accessibility cannot drift apart. I'll add a small `row_summary(session, index)` helper. It starts from `target_text`. It appends " · " plus `session.encryption()` only when that row is the active one and the session is connected, the engine isn't SQLite, and the connection isn't the sample. When the encryption string is empty it appends " · not encrypted". SQLite and the sample have no transport, so showing "not encrypted" there would be misleading. Rows that aren't open stay exactly as before, because an encryption status only means something for a live session. I'm assuming an empty `encryption()` means plaintext. That depends on how the session fills it in, and I still need to check that it is cleared on disconnect.

While connecting, the active row's second line reads "Connecting…" in the accent colour instead of the summary. The check is `active && session.connecting()`, so other rows aren't affected. In the panel, when `session.connecting()`, I draw "Loading schema…" in muted text near the top of `tree_.rect()`. That goes over the tree, which should be empty then because forgetting the connection state resets the catalog. I'm drawing it after `tree_.draw` so it sits on top. A full overlay seems unnecessary.

For accessibility, the button description becomes `row_summary`. The active button gets "busy" while running or connecting, and gets the value "Connecting…" while connecting. The schema tree node becomes busy with the value "Loading schema…". This matches what sighted users see, without turning the description into a transient status.

Tests should pin down several things. A connected server session with an empty encryption string yields "… · not encrypted". A non-empty one appends that text. SQLite and sample rows never get a suffix. An inactive row never gets one either, even when connected elsewhere. While connecting, the active button carries busy plus the "Connecting…" value, and the tree node carries busy plus "Loading schema…". Once connected, those states go away.